The properties dialog cuts a rule's name, application or parameters to the typing limits. A rule renamed in the list or read from a file can hold longer texts, so pressing OK silently stores a truncated text. Such texts should show and stay whole, and the dialog should tell the user about them.

The header declares the limits MaxEventNameLength, MaxEventApplicationLength and MaxEventParametersLength. Its comment says they are the longest texts the dialog "takes" and that renaming in the list sets no limit. The dialog probably applies these as the fields' maximum lengths. So a longer stored text is clipped the moment the fields are filled, and any confirmed change writes the clipped version back. I will reword the comment: the limits bound only typing, and longer texts are kept unless edited. I will also declare OverlongTextNote(const TEventProperties&). It returns a two-sentence German note per overlong text, joined by line breaks, and an empty string when every text fits. Keeping it next to EventProperties lets it be tested without the form.

The form still needs a look. It must fill the fields without cutting. It must refuse input that would make a text longer while that text is over its limit, let the text shrink, and apply the normal limit once the text is back within it. It also needs a plain-text LengthNote label that is hidden and takes no room when the note is empty. The tests should check that all three texts are shown whole and that the note has exactly these sentences. They should check that typing adds nothing to an overlong text, that the limit applies again after shortening, that an untouched OK reports no change and keeps a 65-character name, and that a short rule shows no note.